When a centred-reflection file is loaded, the mean count of a group can exceed what the experiment file's count field holds. It is then written as asterisks, and the entry is refused when the file is read back. Such counts should be stored as the nearest value the field can hold, and the user should be told.

Right now the loader sums the group's intensities in an int64_t and casts sum / nset straight to int32_t into LSTCOUNT. Nothing checks that against the width of the count field, matfile_list_field::COUNT_W. list_entry_storable already uses fits_i for that width, so the limit is known here. The list writer probably emits asterisks for an oversized count, and the reader then rejects the entry. I will add storable_count, which clamps to the field's range. The top bound is all nines across the width. The bottom bound has one fewer nine, because the minus sign takes a digit. The power of ten is computed from COUNT_W rather than written as a literal. The header documents the bounds as 9999999 and -999999.

Refusing the entry would lose a measured reflection, so clamping and reporting is better. The caller compares the clamped value with the unclamped mean and calls report_count_stored only when they differ. A test should load a group whose mean overflows and check two things: the stored count is the maximum, and the message appears exactly once.